The exported package calls (unpack all, unpack one member, build, open, add, single pack and batch pack) mishandle paths that contain non-ASCII characters. Callers pass these paths in their ANSI code page on Windows, but the library uses the bytes as if they were already in its own internal form. A package in a folder named in Chinese, or a source file with such a name, can then fail to be found, created or read. Every entry point should accept the caller's path as the caller means it. POSIX behaviour and the error messages callers see should stay as they are.

Today each exported entry point hands the raw `const char*` it receives straight to the internals. `PKG_UnPack` and `PKG_UnPackFile` pass `pkgPath` and `destFolder` to `UnpackAll`/`UnpackOne`, which take filesystem paths, so the narrow string is turned into a path implicitly. `PKG_BuildPack`, `PKG_OpenPack`, `PKG_AddToPack`, `PKG_SinglePack` and `PKG_BatPack` pass the same bytes on as `std::string`. Deeper down, `BatchPack` and `PackageWriter::AddMember` call `platform::ReadWholeFile` on those strings, and `AddPackageMember` gives them to `HostPathToAnsi`. Nothing records which encoding the bytes are in. An ANSI path from a Windows caller therefore gets read as if it were in the library's host form, and any non-ASCII byte is probably misread.

The fix I want is one conversion at the boundary. Caller bytes become the library's host string form, which is UTF-8 on Windows, in a single place. Inside the library, a host string becomes a `std::filesystem::path` only through one helper, `platform::HostPath`, used at the point where a file is actually opened. I put `CallerPathToHost` next to `AnsiToHostPath` in the platform code, since that file already owns the code-page handling. On Windows it runs `AnsiToUtf8`. If that conversion fails it falls back to the original bytes, so a bad path still reaches the normal "no file" or "open" errors instead of a new failure mode. Off Windows it returns the path unchanged, so POSIX behaviour is untouched. I also route `AnsiToHostPath` through `HostPath`, so there is only one way a UTF-8 string turns into a path.

I could convert straight to a path at each entry point. But most of the internals (`PackageWriter::Create`, `OpenExisting`, `BatchPack`, `SinglePack`, `AddPackageMember`) carry `std::string` and use it in error messages and with `PathExists`. Keeping a host string through those layers changes fewer signatures. So the API file gets two small helpers. `Host(const char*)` returns the host string, and `HostPath(const char*)` returns the path for the two unpack calls that already take paths.

`PKG_OpenPack` needs a small reshuffle. It tested `pkgPath == nullptr` inside the existence check, so I pull the null check out first. After that I convert once into a local `path` and use that for `PathExists`, `Create` and `OpenExisting`. Error reporting still passes the caller's original `pkgPath` to `Fail`, as does `PKG_BuildPack`, so callers see their own text back. `PKG_UnPackFile`'s `memberName` is left alone, because member names are matched against stored ANSI names and are not host paths.

Other places have to follow. `BatchPack` and `AddMember` must wrap their `ReadWholeFile` argument in `platform::HostPath`. `AddPackageMember` is the subtle one. Name starts count bytes of the ANSI form, so it must turn the host string into a path before `HostPathToAnsi` converts it back. Otherwise the byte offsets `nameStart` relies on would be counted against UTF-8 and land in the wrong place. `SinglePack` and the unpack and writer internals probably need the same check at each point where a file is opened.

Tests should use a Windows code page with non-ASCII folder and file names. Building, opening with and without `kOpenMustExist`, adding with a `nameStart` that cuts inside the non-ASCII part, batch packing from a list stored in such a folder, and unpacking into a non-ASCII destination should all succeed with the expected stored names. A null `pkgPath` to `PKG_OpenPack` must still fail with the no-file code. Errors must still echo the caller's original bytes. On POSIX the same tests should pass unchanged with UTF-8 names.